The naming test double can't be made to fail on `leave()`, which always succeeds. The new lifecycle tests need to drive a node whose cluster departure fails, so the double has to be able to return an error from `leave` on request, and keep succeeding by default.

NamingDouble's `leave()` records "leave" in the call log and then always returns an empty success. Nothing lets a test make it fail. The lifecycle tests I'm writing against the system module put this double in the cluster slot, so they probably need to check how a failed leave is handled during node shutdown. That path can't be reached while leave is hard-wired to succeed.

I'll add a `fail_leave(KorvaneError)` setter that stores an optional error in a new `leave_error_` member, guarded by the existing `mu_`. `leave()` still calls `note("leave")` first, so the call log is unchanged. It then copies the optional under the lock and releases the lock before any `co_return`, so nothing is held across the coroutine's return. The failure stays in place for every later call rather than firing once, which matches the setter's comment and keeps tests simple.

A test should check that leave fails with the stored error and that "leave" is still recorded.